The calendar store types still carry raw integers numbered the way the macOS calendar service numbers them: authorisation status, participant status, event status and availability. The desktop store reads folders of .ics files, so values such as restricted, writeOnly or notSupported can never occur. Any int gets accepted. Model only the states this store can actually produce, and make the compiler reject stray numbers.

Today `CalendarAuthorizationStatus`, `ParticipantStatus`, `EventStatus` and `EventAvailability` are namespaces of `inline constexpr int`. Fields like `status`, `availability` and `currentUserAttendeeStatuses` are plain `int` and `QList<int>`, and `authorizationStatus` returns `int`. The old comment even says other values may arrive and must be treated as no access, and the permission test checks that 7 and -1 map to denied. I'm replacing these with `enum class` types that hold only what a folder store can say. Authorisation becomes notDetermined, denied or fullAccess. Availability becomes busy or free, taken from TRANSP. Participant status keeps its eight names, with unknown covering any PARTSTAT value the store does not name. I'm using scoped enums rather than plain enums so that nothing converts back to int without an explicit cast.

In this folder test file, the expectations on `currentUserAttendeeStatuses` must compare against `QList<ParticipantStatus>`. The `becomes` lambda in `AccessFollowsTheWatchedFolderAtOnce` takes a `CalendarAuthorizationStatus` instead of an int. Elsewhere, `.arg(e->status)` needs an explicit `int(...)`. The service tests swap writeOnly for denied, and the permission test drops the restricted and writeOnly descriptions and the out-of-range cases. The tests should still pin down how the tentative and pending statuses are mapped, the unknown fallback and the cancelled/busy mapping.